The port-id adoption function (giving a node's ports the ids recorded under config[key], matched by name) exists in C++, but Python cannot call it from either chain module. Both chain modules should expose it as `_adopt_recorded_port_ids(config, key, node)`, with a proper signature docstring, so restored chains keep their port ids.

The file already defines `adopt_function` as a fastcall entry point that takes the module, an argument vector, a count and the keyword names, and returns None. No method table refers to it, so neither chain module exports it. The need is a shared `PyMethodDef` array. I declare it `inline` in the header so both modules can point their module definitions at the same table without a duplicate-symbol error when linking. The entry uses `METH_FASTCALL | METH_KEYWORDS` to match the signature, wraps the function with `as_cfunc`, and ends with the null sentinel that CPython requires. The docstring starts with the `name(args)\n--\n\n` form so `inspect.signature` can read the argument list.

Each chain module's `PyModuleDef` still has to be set to use this table. That needs a check in the module definitions. One test should import both modules and confirm `_adopt_recorded_port_ids` is present and reports the signature `(config, key, node)`. A second test should call it and confirm that ports are matched by name to the ids in config[key].